The loop intersection is slower than it should be. Each search rebuilds the element index of the searched loop from scratch, which allocates fresh heap memory every time. The check that an element can reach that index at all is an out-of-line call made for every element of a loop. Some supporting helpers also cost more than their work needs. I want the search to run faster with identical results. That means the same crossings, elements and groups, and the same tolerant overlap behaviour, including elements that lie just within tolerance of the index.

Today `pokarr_elem_index` starts each build by assigning a default-constructed `pk_elem_index`, which throws away the vectors it already holds. It then gathers element boxes into a temporary vector and copies the ones kept aside into `wide` and `wide_boxes`. LUPLUP builds an index for B at every search, so every search pays for new allocations. `pk_elem_index_reaches` is only declared in the header, so the loop intersection makes a full call for each element of a loop just to reject elements that are far away. The grid's widening margin, `kGridMargin`, is private to the grid source, and the documentation of `reaches` does not say how its test relates to that margin.

In the header, I make `reaches` inline so the compiler can fold it into the loop. It needs a holding box for the element, so I add a small inline helper. For a line this is the box of its ends. For an arc it is the ends' box grown by the full circle, using `fabs(radius)` in case the radius is signed. Skipping the quadrant walk keeps the helper cheap, and the box only has to be conservative. The margin moves into the header so that `reaches` and the grid share one value. The grid's constant becomes an alias of it, and the header now needs the tolerance, `<algorithm>` and `<cmath>` includes. The test widens the gap by twice the margin because the grid's kept-aside test widens both boxes. A box the candidate search would admit must therefore never be rejected here.

I could have kept `reaches` out of line and only tightened the build. But the per-element call is exactly the cost the loop intersection pays most often, and the body is a handful of comparisons. In the grid source, building resets the index field by field and clears its vectors instead of replacing them, so capacity survives. Elements are also listed straight into `wide`/`wide_boxes` with no temporary vector. Alongside this, `pokarr_finite` gets a column-wise check without a branch per number. `arc_box` gets inlined equivalents of `fmin`/`fmax` that keep their NaN and tie behaviour. `pnt_on_arc` computes its differences and cross products directly.

There are three edge cases in `reaches`. First, a NaN in all four numbers of the holding box makes every comparison false, so it still answers true. Second, an index with no elements keeps its inverted box of ±1e300, so no element with a finite holding box reaches it. Third, a rebuilt index must leave nothing stale behind: `query`, `seen`, `candidates` and the grid sizes all need resetting.

Tests should check several things. An element exactly within the doubled margin of the index box reaches it, and one just beyond does not. NaN input reaches, and an empty index is reached by nothing. Rebuilding one index for a different array gives the same candidates as a fresh one. The `fmin`/`fmax` replacements agree on NaN and signed-zero ties. `pokarr_finite` catches an infinity or NaN in any column, including the normal column and counts that are not multiples of four.